The script-call plumbing lives under host: the error type, the call registry, the reply type, argument helpers such as expectArgumentCount, stringArgument and longArgument, and the VB conversions. None of it depends on the viewer UI, yet the printing and imaging modules have to reach into host to register their script calls, so they depend on the host layer. The plumbing should sit in the lower-level base layer instead, and every module that registers calls, including the widget-automation calls, should use it from there. Script behaviour must stay exactly the same.

Today this file registers the pseudo calls Get, Click, Set, Select, DblClick and Wait for widget automation. It includes "host/script_error.h" and uses CallReply, ScriptError, expectArgumentCount, stringArgument, longArgument, CallKind and HostCallRegistry without qualification. That works only because the file sits inside namespace sw::host, where those names are declared. The printing files already spell them as host::CallReply and host::ScriptError, and they include "host/host_calls.h" and "host/script_error.h". So the printing module depends on host even when the only thing it needs is this plumbing.

The fix is to move the plumbing into base, in the headers "base/script_error.h", "base/host_calls.h" and "base/vb.h" and under namespace base. The call sites then have to change. In this file the surrounding namespace is still sw::host, because FastViewer, findControl and the other UI helpers stay where they are, so the moved names no longer resolve on their own.

I could add using-declarations or a namespace alias in sw::host so the old spellings keep compiling. I would rather qualify every use as base:: explicitly. An alias would hide the layering the move is meant to make visible. It would also leave two names for the same type, and the printing and imaging files would drift between them. Writing base:: makes every dependency on the plumbing obvious when reading the code, and it matches how the printing files will read. Their host:: prefixes become base:: for the plumbing, while host::FastViewer stays, because FastViewer is still a UI type in host.

In this file the edits are mechanical. I swap the include. Inside fail and controlPath I throw base::ScriptError, keeping the same ArgumentNotOptional code and the same custom message path. Each handler returns base::CallReply and validates its arguments with base::expectArgumentCount, using the same bounds as before: 1..1 for get, click and wait, 2..2 for set and select, and 1..2 for doubleClick. The argument extraction moves to base::stringArgument and base::longArgument. registerWidgetCalls now takes base::HostCallRegistry& and registers each call with base::CallKind::Pseudo.

I leave kLongestWaitMs and the std::clamp in wait alone. The call names stay unchanged, because scripts refer to them by string. The includes for fast_viewer.h, standard_calls.h and tree_nodes.h stay under host/ui.

Beyond this file, standard_calls.h, where registerWidgetCalls is probably declared, needs its signature updated to base::HostCallRegistry. The imaging call file and the printing call files need the same treatment, with their handlers using base:: throughout. The build files must also list the moved sources under base. One thing I still need to check is whether base ends up referencing FastViewer, since handlers take host::FastViewer&. If it does, that should only be through a forward declaration, so base does not pull in the UI headers.

This is a pure refactor, so the tests should pin down behaviour that must not change. Each pseudo call should still be registered under its exact name. Argument-count violations should still raise the same script error code. A missing path should still produce ArgumentNotOptional. Custom failures such as "cannot be set" and "timeout" should keep their message text. A compile-level check that host-independent modules build against base headers alone would also guard the new layering.